On a machine that lacks the system font, start-up does not fall back to the bitmap font that ships with the game, so text cannot be drawn there. When the system font is missing, the game should open its own data/coure.fon at that font's single 20-pixel size and draw with it, so that metrics and glyph placement look right. If neither font can be found, start-up should stop cleanly with exit code 2 and the message "Can't load the font!" in debug.txt.

As far as I can tell, loadSurfaces only tries the system font and has nothing to fall back on, so on a machine without it there is no usable game font. The project already ships coure.fon under game/data, so the fix is to try that file through the font layer when the system font cannot be opened. Only when both attempts fail should start-up end, using the same exit code 2 and debug.txt convention that the missing-image check in this file already relies on.

To test this on any machine I need a way to make the system font look absent. I'll have the system font path overridable and point it at "no-such-system-font.ttf", rather than touching the real system font directory. TearDown must pass nullptr to restore the default so later tests are unaffected. The .fon file has a single 20-pixel strike, so the loader must ask for exactly that size instead of scaling. The ascent matters too: text drawn at y 0 has to line up the same way as before, so nothing should land above the capitals.

The first test copies the real coure.fon into the temp data folder and checks what the game font reports: height 20, ascent 16, and a width of 24 for "AA". It then draws an "A" in white and checks that the top of the glyph has the expected pixel count and that nothing appears in the rows above the capitals. The second test writes only the start-up images and no font. It runs loadSurfaces in a child process, because start-up exits there, and checks for exit code 2 and the exact message text.